The channel, its image and each item all keep their own copy of a "last uploaded" date, with the same "never" rule duplicated three times. That date belongs with the fields all three already share. It should behave the same everywhere, and copies should keep it.

Right now VLXFeed keeps m_feedXMLLastUpload, VLXImage keeps m_imageLastUpload, and VLXItems keeps m_enclosureLocalFileLastUpload. Each one has its own lastUploaded() and setLastUploaded(), and each setter maps an invalid date to VLXItems::neverUploaded(). Each constructor seeds the member with that value, and each copy constructor copies it by hand. The feed and the image reach into VLXItems for the "never" value, which is an odd dependency. All three classes already derive from TitledElement, which holds the shared title, description, link and XML comments. So the date, its setter and neverUploaded() move there as m_lastUpload. The defaulted copy constructor then carries the date for free, which is better than keeping three hand-written copies in sync.

In the feed header I drop the accessor, setter and member. The m_feedXMLLastUpload initialisers in the VLXFeed constructors and setLastUploaded() also go. The TitledElement constructor still has to initialise m_lastUpload to "never", and that needs a look. Callers of VLXItems::neverUploaded() probably still compile through inheritance, but that is worth checking. The archive encode/decode paths for the item date also need a look. A test should pin down a few things: a new element reports epoch 0, a copy keeps the set date, and setting an invalid date yields neverUploaded().